Deleting a fancier on the transfer form leaves him behind in any combine he belongs to: the combine still points at an id that no longer exists, and the confirmation question only says "delete?" without naming him. Deleting a fancier should take him out of his combines, with the remaining members closing the gap. The question should name him and the combines he leaves, so the user knows what else changes.

Today Delete returns false at once when SelectedFancierId is 0. Otherwise it asks a bare yes/no with the textDeleteQuestion text, opens a transaction and deletes his pigeons along with him. Nothing touches the combine table, whose slots l1, l2, l3 hold member ids, so the slot goes on referring to a fancier who is gone. I want the prompt to be the question followed by SelectedFancierName trimmed, and, when he sits in one or more combines, a closing sentence "He leaves the combine X." with the combine names joined by commas. The lookup and the removal belong in a separate helper, called from Delete here as CombinesOf and LeaveCombines, so the logic lives outside the form. The removal has to run inside the same transaction as the pigeon delete, so a failure rolls back both. When members are removed, the ones after him shift up and the empty slots at the end become zero. That way the filled slots stay in order without holes.

The existing deleteTheLastFancier test is where I pin this down. I add Carl and a combine "Team" holding Anton, Berta and Carl. I delete Carl first so that Berta is again the last in order. Then I check the declined prompt for Berta: it contains her name and ends with the combine sentence. After the confirmed delete, l1 should be Anton and l2 plus l3 should be zero, while the existing checks on the current fancier and the pigeons stay as they are.